The test code still includes the shared headers (convert, frame) by their old top-level paths, and its stub progress view overrides SetProzent. Both have been renamed elsewhere: the headers now live under a core prefix and the method is an English name. Until the test follows, it no longer builds.

This test file includes batch_conversion.h, mp3codec_encoder.h and binder.h as "convert/..." and "frame/...". Those headers are being moved under a core/ prefix across the project. The cli sources already point at "core/convert/...", "core/frame/..." and "core/tags/...". Keeping the old paths here would break the build, or would need an extra include directory kept only for the tests. I'd rather use the same spelling as the production code. Other test files probably have the same stale includes and still need a look.

The stub ProgressView inside GuiBatchRun overrides SetProzent. The interface method is now SetPercent, as the cli's InterruptProgress already shows. Since it is marked override, it would fail to compile until renamed. It stays a no-op, so behaviour does not change. No new test is needed: the existing GuiBatchRun checks on percent text and results should pass as they did before, and compiling them confirms the rename.